Word records are larger than they need to be, and the tables hold many of them. Each record should take less memory while every reader (the row formatter, the fuzz checks and the table builder) still gets the word text and letter count unchanged.

Today formatRow reads r.word as a public field. It pads the word column by letterCount(r.word) so that Cyrillic or Greek words line up like English ones. The builder in tableOf assigns r.word from table.keepWord and stores letterCount in r.len. The plan is probably to pack the record tighter: keep the word behind a getter, word(), and a setter, setWord, so its storage can change, and narrow len to an 8-bit type. Keeping the public field and only shrinking len would save little, because the field's type fixes its layout.

The formatter only needs to call r.word() in the two places it uses the word. Its output, its padding rule and the clamp of a negative pad to zero stay the same. I also rewrap the return expression so it fits the line width. Every other reader needs the same rename: the fuzzers that compare words, search them, or fold their case. Because len is narrowed, tableOf gets an explicit cast. That cast is only sound if kMaxWordLength fits in the narrow type, so I still need to check its value. The fuzz checks should keep pinning that r.len equals letterCount(r.word()) and that quick and full reads give the same word.